The stray-attribute check in the catalog linter identifies elements only by their line number. When two elements share one line, for example a whole catalog written on a single line, an image attribute in a separate element looks like it belongs to the entry's own element. The "attr-order" warning is then missed. Elements on the same line need to be told apart so the warning fires, and the trace tests should confirm this.

Today the trace that the reader and the key scan produce records each entry and each field only by `line_`, the line of the node whose attributes were read. The check code keys `strays_` by (line, attribute) and decides "landed in another entry" by comparing entry line with field line. So an `<extra fwFile2=...>` that sits on the same line as the `<nic ... subdevid=...>` compares equal and is treated as its own entry's field. `element_has_later_subdevid` also filters `scan_.elements` by line, which blurs elements in the same way. Line is simply not an identity for an element.

I'll give both trace structs an `element` index that counts nodes with attributes, matching the index into `CatalogScan::elements`. Both walkers bump a counter in `begin_node` when count > 0, and they record `element_ - 1`. That is cheaper and more exact than trying to add column information. The check keys strays by element, keeps the line for messages, and looks up the scan by index. So the scan has to run up front and be kept in `scan_`. In this test I'll pin two things. First, the reader's trace and the per-key scan's trace agree on `element` for every entry and field. Second, each entry's element index is within `scan.elements.size()` and points at an element with the same line. A check test with everything on one line should expect one "attr-order" on line 1.